On Torvi converged adapters, the FC boot code (region 0x07) and the FCoE boot code (region 0xA2) are updated in the same run. Nothing checks the result. Each region must keep the adapter's own defaults and subsystem vendor id from its current contents, and must not pick up the image's values or the other region's. Each must also be patched for its own function and device id, end with a valid BIOS checksum, and carry the image's table behind its ROM chain. A mix-up here changes the boot settings on a customer's adapter without any warning. This behaviour needs an end-to-end test so it cannot regress unnoticed.

In the ConvergedEngine fixture, Update runs the engine and then reads back only a few regions from the simulated host: the NIC VPD (0x81) and firmware region 0x74, each read only if the adapter has it. The boot code regions are never read back. No Torvi test can therefore say anything about what was written to 0x07 or 0xA2. The Pemra side is getting an equivalent FCoE check, and the converged path needs the same coverage for both functions at once.

I'll add a map from region code to bytes, filled in Update for 0x07 and 0xA2. It follows the existing pattern and reads a region only when the adapter has it. The map is cleared at the start of each read-back so a second Update in the same test cannot leave stale bytes behind. The test uses bootCode.at(code), so a missing region throws and fails the test instead of indexing an empty buffer. A map keyed by code lets me loop over both regions with the same assertions, which is why I prefer it to two more named members.

The test design has to make a mix-up visible. The image components use a defaults fill of 0x11 and SSVID 0x1A77 for both functions. The adapter's current regions differ from the image and from each other: 0x07 has fill 0xC7 and SVID 0x0707, and 0xA2 has 0xCA and 0x0A2A. If the engine took defaults from the image, from the wrong region, or from one region for both, at least one comparison fails. The device ids also differ, 0x2031 for FC and 0x8031 for FCoE, so the hardware-type string at bytes 9 to 13 shows whether each region was patched for its own function.

For each region I'll check the defaults fill through zvtest::DefaultsFill, and the SVID as little-endian bytes 32 and 33. I'll check the hardware type, and the model name "KV8031" at bytes 68 to 74. That name is the same for both regions because it belongs to the adapter, not the function. I'll also check that zvfix::BiosChecksumOk holds after patching, since patching bytes without fixing the checksum would leave an image the BIOS rejects. Last, zvtest::TableThenErasedBehindChain, given the component's chain length, the image and the spec, should confirm that the image's table sits right after the ROM chain and that the space after it is erased. These helpers come from support/boot_code_region.h, which both this file and the Pemra test include, so the two products share one definition of "correct boot code region".

The current regions are built with a BIOS image only, while the image components carry a BIOS plus an EFI image. This also exercises the case where the new chain is longer than the old one. The table has to go behind the new chain's length, not the old one's, which is why the check takes the spec component's data size.

The Pemra test also checks that an unreadable current region stops the update before any write. A matching failure case for Torvi would probably be worth adding later. This change keeps to the success path and the per-region values, and the existing Torvi tests stay as they are.